When a library table model test fails, the output is unreadable. Rows print as raw byte dumps, and mismatched cells appear as opaque QVariant values with no indication of which row, column or role differs. Failure messages should show each row as its name, BPM and any queued or running analysis progress, and each cell labelled by its position and role, so that regressions can be diagnosed from the test log alone.

Today the `cells` helper collects every cell of the model in three roles: display, accessible text and check state. It returns them as a flat `QList<QVariant>`. When two such lists differ, gtest has no printer for QVariant and falls back to bytes. Even with a printer, a flat list gives no hint of which row, column or role a value came from. `LibraryRow` has the same problem, with no `PrintTo`. I'll make `cells` return a `QStringList`, prefixing each entry with "r,c,role: " before the value's `toString()`. That keeps equality comparisons meaningful and makes diffs self-locating. Converting to string does lose type distinctions such as an invalid QVariant versus an empty string. For display, accessibility and check-state comparisons, I think that trade-off is acceptable.

For rows, I'll define `PrintTo` inside namespace `tampod` so argument-dependent lookup finds it. It prints the name and the bracketed bpm, then, only when `bpmStatus` is set, "queued" or "running" with the progress. It needs `<ostream>`. Existing tests comparing `cells` results probably compile unchanged, but the call sites still need a look.